The same "first frame of a linked picture from the current document resource manager" helper is copied, under different names, into the glow effect, explosion, fire, flame light and sprite array code. The logic should live in one place the resource manager owns. That way the null-manager, empty-link and no-frame rules cannot drift apart between copies.

Today `DS_GlowEffectCtrl::FetchGlowPictures` calls a file-local `FirstPicture`, which does four things. It takes `DS_DocResManager::Current()` and returns null if there is no manager or `link.Name()` is empty. Otherwise it asks `GetTexture(link)` and returns the first of `frames`, or null if there are none. Identical bodies exist as `FirstPicture` in the explosion constructor and as `FirstTexture` in the fire effect and flame light. The sprite array has the same logic as `FetchOverlay`, specialised to `overlayTexture`. Five copies of one rule invite divergence.

I am making it a static member on `DS_DocResManager`, declared next to `GetTexture`, with a comment stating the three null cases. A free function in some shared header would also work. But the helper is really a query on the current manager, so it belongs with the class. Each call site then calls it directly, and the anonymous namespaces that held only the helper go away. Behaviour must stay identical, so a test should cover the three null cases: no manager, an unnamed link, and a file yielding no frames. It should also check that a multi-frame texture returns the front frame.